Some constellation pictures have markers on stars of smaller neighbouring constellations that have no record of their own, such as the wolf on the centaur's spear or the herdsman's hunting dogs. Those markers now stand in empty sky. The neighbours' paintings should be drawn beside the figure. Figures also get cut at the picture's edges. Placement should keep each figure whole or let it fill the picture, and should report how it did so.

PlacedFigure holds the fit and fillScale. It also has a shrink factor, a Similarity toPicture, and one grey painting the size of the picture. Today shrink only scales a figure down to keep it inside the picture. So a figure can't be moved, and a figure that is mostly cut can't be judged. The painting holds only the record's own constellation, so markers on neighbours' stars point at nothing.

I'll give the struct a shift in pixels that is applied with shrink, so toPicture becomes the fit after both. I'll add an inside fraction for how much of the figure's ink lands inside the picture. I'll also add a list of neighbour names taken from neighboursDrawn, and the painting will then hold all the layers. The names are kept as std::string so the fit report and tests can read them without going back to the table. The fit report needs new columns for shift, inside and neighbours. A test should check that each figure's neighbours match neighboursDrawn in order, and that none of them has a record of its own.